Some of the platform tests have lines too long for the project's column limit, and a file-local helper is declared differently from the rest of the file. I want the tests tidied so they read within the limit and follow one style, without changing what any test checks. The lease test in particular must still check the same save result within the same deadline.

The pipe-reading helper `readPipe` and the `Clock` alias sit in an anonymous namespace opened just for them. I would rather give `readPipe` internal linkage by marking it `static` and drop the namespace, probably to match how other helpers in these tests are declared. That still needs a look. `Clock` then becomes a plain alias at file scope, and the pipe tests after it use both names unchanged. In `WriteFileRefusesAFileUnderALease`, one statement wraps the `writeFileError` call in a lambda and passes it to `lease.callWithin` on a single line that runs far past the limit. I could wrap that call across lines. Instead I name the lambda itself `save` and make the `callWithin` call the first argument of `EXPECT_EQ`, moving the `<< what` onto its own continuation line.

The main thing to check is that timing stays the same. `EXPECT_EQ` evaluates each argument once, so the write is still attempted exactly once, under the lease, and before `lease.end()`. The 5-second bound and the expected pair of `kFileInUseError` and `true` stay as they are. No test assertion changes, so the existing tests are the check: the lease, pipe and symlink cases should pass exactly as before. Nearby test files have similarly over-long lines that want the same treatment.